When the event log can't open its file, it reports that through the status display. The status display writes every message back to the log, so the log failure feeds on itself. The failure report should still appear in the window but never be logged again.

Today `StatusDisplay::ShowStatus` works out the display fields for a message and then calls `log_(text)` for every message, whatever it is. It then notifies the window and the tray icon. When the event log fails, it reports "Error opening log file." through this same path. Logging that report hits the failing log again, which can recurse or loop. I want to skip only the `log_` call for that one message. The field update, `StatusFieldsChanged` and `UpdateTrayIcon` should run exactly as before, so the user still sees the problem.

I'll compare the raw `message` against the string the log uses for its report. That is probably `kLogErrorStatus` in the event log header, which I need to include; I still need to check it exists and matches. Comparing against a literal would silently drift if the log's wording changed. Every other message stays logged. The test feeds that exact message and checks two things: the window's host message field shows what the existing mapping gives ("Unable to resolve hostname/Connection Timeout"), and the captured log stays empty.